The live-graph tests only exercise parameter a on page 4.1 (the linear function): typing, arrows and the drawn expression are never checked for b, or for a, b and c on page 4.2. Texts that the number converter accepts but the expression engine rejects, such as «+2», « 3», «1e-2» or «1e-7», are not covered either. Nothing covers a page with several pictures, a half-typed number on such a page, or a hidden tenths edit that holds no number. I want all of this pinned down, so that every parameter behaves alike and no picture keeps a graph that its texts no longer describe.

The typing and arrow tests open row 14 and go through frmFceElemLin->hodnota_A, pomA and sipky_A directly. Baseline resets only a to «1». The expected drawings are literal strings like «1,45*x+1». As a result, a bug that only shows on b, or on the three parameters of the quadratic page, goes unnoticed. The literals also tie each case to one expression shape, so I cannot reuse them for another page.

I will describe each live page by its row, its parameter names and a function that builds the expression from one term per parameter. The typing table then only records the parameter's own term. A small helper adds «+» unless the term already starts with «-», which matches how the pages join their terms. Controls are found by name through FindComponent on the open page («hodnota_», «pom», «sipky_»), so one loop runs over both pages and every parameter. Baseline sets every parameter back to «1» and checks that each tenths edit reads «10».

The converter reads «+2» and « 3», but the engine would not read them as typed. The page should therefore draw the value's own text, «2» and «3». For «1e-2» the term becomes «0,01». «1e-7» has no text without an exponent, so the term field has to allow "no drawing": the expected expression is then empty, which is the empty grid. I enter the exponent cases by pasting over the whole text. Typing them key by key would probably pass through intermediate texts such as «1e-» with their own effects. I also add an arrow case for «1,55». Typing it already gives «1,6», so btNext has to go to «1,7» and not land back on «1,6».

Beyond the two pages, the pattern now has to handle a page with several pictures. Draw takes a picture index and each picture gets its own Tgraf. This needs its own test on a small form written in DFM text. The form has two parameters within −5..5, no reveal, two pictures at scale 15, and pause texts for «-», «-0», «-0,», «0,», «,» and «-,». Without the reveal, the timer interval should be 10. I lower the second view by 3 and check the x = 0 pixels at row 120 and row 75. A failed Draw on the second picture must empty only that picture and leave the first one drawn. The accessors DrawnExpression and Graf therefore need a picture index, and the pages have to compose their expressions from the typed terms.

The half-typed case matters most. While a is «-», «-0» or «-0,», no update may happen, not even when b changes to «2» in between. After «5» both pictures should show «-0,5» with «2». Typing «7» has to clamp to «5» and leave the caret after it, with no selection. A hidden tenths edit set to «x» must drop the pending change when tenthsErrorClears is set, and keep it when it is not. I test both settings on a fresh form each time.

Finally, I want a table for the typed-term function on its own. Plain decimals stay exactly as typed, including «1,50». Other inputs take the value's text: «1,» gives «1», «,5» gives «0,5», «-0» and «-0,0» give «0». Each resulting term followed by «*x» must parse, except for 1e-7. The test file needs the Qt clipboard, QLineEdit and QTest includes for the paste and key clicks.